The program run keeps its last clock reading twice, as a 32-bit value and as a 64-bit widened value. Both copies have to be updated together in NowMs and Start. I want a single widened reading, with the same behaviour: time never runs backwards and runs longer than the 32-bit wrap still work.

Today NowMs reads FOutput.TimeGetTime() and takes the signed 32-bit difference from FLastMs32. If that difference is positive, it adds it to FLastMs and moves FLastMs32 forward. Start sets both fields to NextStartMs(). A reading below the start's stamp, which the clock may not have reached yet, counts as the last reading. Keeping the two fields in step is pure bookkeeping: the low 32 bits of FLastMs already carry what FLastMs32 holds.

I'll keep only FLastMs and compute the new value as the maximum of FLastMs and WidenMs(FLastMs, now). WidenMs probably picks the 64-bit value nearest the last reading whose low bits match now; its exact rounding near half the range still needs a look. The maximum keeps the reading monotonic. Start then sets FLastMs alone.

A test should pin three cases: readings below the start stamp stay at the stamp, a step across the 2^32 wrap keeps advancing, and a slightly earlier reading does not move time back. While here, I'm also dropping a duplicate uProgram.h include and fixing the stale FProgram comment elsewhere.